The picture buttons keep every label exactly as they are given it, whether it comes through create, add or setLabel. In a Japanese session our own labels, such as "    SAVE", still appear in English. The wiring-fault messages of the button pictures are also bare class names like "CButtonPicture::ErrorMsg", which mean nothing to a user. Labels should go through the translation catalogue wherever the buttons keep them, with their leading spaces intact. Labels the catalogue does not know should stay unchanged. The fault messages should be plain sentences that can be translated.

Right now the buttons keep whatever label text the caller hands them, and nothing looks it up in a catalogue. The error texts are a similar story. kButtonPictureErrorText and kMultiModalButtonErrorText are class-name strings, and the tests compare the captured message boxes against those same literals. Other windows are already moving to readable English messages, which the player and song-list tests now expect. The button pictures are the obvious gap, so I am rewriting their fault constants as N_-marked sentences like "A button of this window could not be set up.".

Once the constants change, the two tests that write "CButtonPicture::ErrorMsg" and "CMultiModalButtonPicture" as literals stop matching. I could paste the new sentences into the tests, but comparing against kButtonPictureErrorText and kMultiModalButtonErrorText directly is better. That ties the tests to the one definition, so rewording a message later does not touch the tests. The tests still run in the C locale, so what is shown equals the English source text.

For the labels, I want the lookup to happen where the buttons store the text, not at each call site. Callers pass labels through create, add and setLabel, and several windows build buttons. Translating at the single point of storage means no caller can forget it, and setLabel behaves the same as the first assignment. Labels carry leading spaces for layout, as in "    SAVE", so those spaces must survive the lookup. The catalogue probably holds the trimmed word, and how the implementation handles that still needs a look. Text with no catalogue entry must come back unchanged, as gettext would leave it.

The new test pins this down in a Japanese session. It builds a CButtonPicture with "    SAVE" and sets the same label again through setLabel, expecting "    保存". It adds "    START", which the catalogue leaves as it is, so that label stays "    START". It also adds "  no such id", which no catalogue has, and expects it unchanged. Between them these cover a translated label, a label the catalogue passes through, and an unknown one, across both the create/setLabel path and the add path.

The locale handling needs care. Not every machine has ja_JP.UTF-8, so the test first checks for it with newlocale and skips if it is missing. It sets LANGUAGE and LC_ALL and calls initTranslations with findLocaleFolder(), probably from base/translation.h and base/user_folders.h. That brings in both headers plus clocale and cstdlib for setenv and setlocale. The translated label is copied into a local string, and the environment is restored with unsetenv and setlocale(LC_ALL, "C") before the expectations run. That way the other tests in the binary, which expect English, never see the Japanese locale. The test then calls more.destroy() to release its buttons.

Other pictures may need the same treatment. kKeyboardPictureErrorText and kKeyboardCallbackErrorText get plain sentences in the same header, so any keyboard-picture test that compares against the old literals probably needs the same switch to the constants. The N_ marking means the new sentences should also be extracted into the catalogues so translators can see them.